Several test helpers and fixtures cram a loop and its body, or an if and its block, onto one line, and some run past the project's line width. This makes them hard to read and inconsistent with the rest of the test suite. The wanted outcome is consistent formatting across the test sources, with behaviour left as it is.

This test file has three places where control flow is packed onto one line. In columnValues, the match check sets `length` and breaks inside an inline brace block. In the fixture setup, a range-for over the job codes "A12" and "B07" calls manager::expandNode on the same line. In filesIn, a directory_iterator loop pushes filenames on the same line. Nothing here is wrong in behaviour. The problem is that the layout doesn't match what the formatter produces elsewhere, and long single-line loops are hard to scan. The sibling test sources have the same pattern and need the same treatment, both one-line loops and over-wide initializer lists or assertions.

I'll apply the formatter's output and not hand-edit the lines, so a later formatter run changes nothing. The loop bodies stay single statements, so I keep the unbraced form on the next line for loops and use a multi-line brace block for the if. Logic is untouched: the break still exits the field scan on a name match, and offset still accumulates only on non-matches. No new test is needed. The existing tests passing unchanged is the check.